When a photo's name in the photo folder is a folder, a FIFO, a device or a link, the pre-print check has no way to say that. It should report it on its own terms, in both English and Bulgarian, with what is actually there. Users can then fix the folder instead of being told the photo cannot be read.

Right now problemText and problemTextBg know two photo problems: a missing photo and an unreadable photo. The photo loader is gaining a status for a name that is not a regular file, and it carries the reason, for example "a FIFO". The check therefore needs its own Kind, PhotoNotAFile, so each text function can say it directly. I could fold this into PhotoUnreadable, but "cannot be read" misleads when the entry is a folder or a link. So I add a case to each switch. The English text reads "row N: К-5002.jpg is not a regular file (a FIFO)". The Bulgarian text is converted from UTF-8 to cp1251, because detail and reason already arrive in Windows-1251, and it ends with a period like the other Bulgarian messages.

Adding an enum value makes every switch on Kind need the new case. Whatever builds the problem from a load, probably the shared photoProblem helper, has to map NotAFile to this kind. The header comments should also list an example of the new message. Tests should pin both exact strings, including the case where the reason is empty and the parentheses disappear.